Several sale tests each spell out the same thirteen-field bank card transaction row by hand. Only the document number, the amount in fen and the terminal serial differ between them. The duplication hides what each test actually varies and invites drift. Each test should state just those three values.

Today IntegrityTest's retry test, the fault-sale Store arguments and two RecordingTest cases each build a QStringList card literal field by field. Every copy has the same fixed values: card type "01", date "20240615", "00", card prefix "6222", "1030", "0615", and empty strings in the trailing slots. Only three fields change. The number is either the allocated document number or the literal "x". The amount in fen is "299900", "39700" or "100000". The serial is "1" or "20240615000001". A reader has to diff thirteen lines by eye to see which fields matter.

I'll put one inline builder next to PaymentBundle in the shared test helpers. It takes number, amount and serial, and each call site becomes a one-liner. The helper must keep field order and positions exactly as the literals had them, so the tests keep passing without any change in what they assert. I'm not adding an extra parameter for the date, because every test uses 2024-06-15 and the tables it targets, such as tb202406_Xykmx, depend on that month.